The API server tests speak raw POSIX sockets: they include the Unix socket headers, call socket(), setsockopt(), send() with MSG_NOSIGNAL, poll() and recv() directly, and compare against ssize_t. So they cannot build or run where the server now uses the project's portable socket layer, such as a Windows build. The port-in-use test also hard-codes the Linux wording "Address already in use", which other systems word differently. The tests should go through the same portable socket calls as the server and work on each supported platform, while still checking what they check today.

The test's TestClient opens its socket with socket(), shrinks the receive buffer and sets TCP_NODELAY through setsockopt() with pointer-and-size arguments, writes a frame with send(..., MSG_NOSIGNAL) checked against ssize_t, and reads with a poll()/recv() loop. Two other tests open raw sockets too: one to check which host addresses accept a connection, one to hold a port so the server cannot bind it. None of this builds without the Unix headers. The server itself and the tools' connection code now go through platform/net/socket_api.h, so the test is what still ties the build to POSIX.

I'll drop the arpa/netinet/poll/sys-socket includes and include socket_api.h. The sockaddr_in setup, htonl, inet_pton, bind, listen, getsockname and connect calls stay as they are, and I expect the header to provide them. I still need to confirm that. socket() becomes OpenSocket. The two setsockopt calls become SetSocketOption with a plain int value, which also removes the local noDelay variable. send becomes SendSome, recv becomes ReceiveSome, and poll becomes PollSockets. The sizes they return are std::ptrdiff_t, so the assertion in Send compares against ptrdiff_t rather than ssize_t. Suppressing SIGPIPE is presumably SendSome's job now, which is why I don't pass a flag here.

On some platforms the socket layer needs setting up before the first socket and tearing down after the last, which is what SocketRuntime is for. In the fixture it has to be declared before every other member, so it is constructed first and destroyed last, after anything the test makes that owns sockets. A comment will say why it sits first. Other test files that make sockets outside this fixture need their own SocketRuntime. The api_commands test does that at the top of its test body.

The harder part is the port-in-use test. It currently expects the literal "Address already in use", which is Linux's strerror text. The server now formats the reason with SocketErrorText(LastSocketError()) instead of std::generic_category().message(errno). Windows gives different text, and probably a different code as well. I could add per-platform expected strings, but that is brittle and duplicates the error table. Instead I'll have the system tell me: after the blocker is bound and listening, open a second plain socket, assert that binding it to the same address fails, and record SocketErrorText(LastSocketError()). The expected log line is then built from that text. The test still pins down the exact message format: the address and port, the reason, "trying again every 30 s", the single report, and the later "listening on" line.

One edge case worries me. The server sets an address-reuse option on its listener, while my probe socket does not. On Linux, reuse does not permit binding over a listening socket, so both fail for the same reason. On other systems the reason could differ, depending on what ReuseListeningAddress does there. That needs a check on each platform rather than an assumption. The probe also has to use the address returned by getsockname, so it targets the real port. Its bind must fail. If it succeeded, the port would not actually be taken, and the ASSERT_NE catches that straight away.

What the tests should still guarantee is unchanged: a client that sends one frame per write gets its replies, a client that does not read fills its small buffer, the server listens only on the given address and reports which, and a port in use is retried every 30 s with one report per reason. On Linux the recorded text should still be "Address already in use", so existing expectations there stay the same.